The player can hang or crawl on files it should simply refuse. Opening a FIFO blocks forever, and directories and devices are handed to GStreamer too. An MP3 or Ogg with a long chain of ID3 tags in front, or one huge tag, eats seconds and hundreds of megabytes. Some damaged MIDI files make GStreamer spin for good or read past their data. MIDI songs with tempo changes report the wrong length, and the MP3 length scan can wade through gigabytes of empty file. Such files should fail fast with a clear message, and lengths should be right.

Today the MP3 length code lives in the player source and reads the file through an ifstream-backed window. Opening a path that way never asks what kind of file it is, so a FIFO with no writer blocks the open, and GStreamer blocks on it for good as well. Directories and /dev/zero go down the same road. The first thing I want is a single place that opens the path with O_NONBLOCK, takes the type from fstat on the open descriptor, and refuses anything that is not a regular file. Both the player's Open and MpegAudioLengthMs should share that check. The player reports "Not a regular file." under a new error code, and the length function returns false.

I am moving the MPEG frame parsing and the window reader out into their own media length source built on pread. The player then only consults it before building the pipeline. That also gives me somewhere to inspect the head of the file before GStreamer sees it. GStreamer stacks a demuxer for every ID3v2 tag in a chain, and going by its comment, a thousand tags cost 9 s and 400 MB. GStreamer also reads a tag into memory whole. So I count leading tags and sum their sizes, with caps of 16 tags and 64 MB. The errors are "Too many ID3 tags." and "ID3 tags too large.", and they apply whatever the extension is, because the tag chain sits in front of Ogg just as easily. The syncsafe size, and the extra ten bytes when the footer flag is set, have to be read exactly. Three tags must still open, and their length must equal the bare MP3's.

MIDI needs its own pass, because GStreamer recognises MIDI by content, not by name. Its parser loops forever on a system message it cannot size, such as timing clock or song position inside a track. It also reads past the data after a meta event whose length runs over the end. It loads the whole file into memory as well, so I refuse anything above 16 MB with "MIDI file too large." and everything malformed with "Damaged MIDI file.". While walking the tracks I can also build the tempo map. GStreamer times the whole song at its last tempo, so a song with three tempo sections comes out at 5 s instead of 9 s. Computing the length from the map fixes that.

The length scan has its own edge cases. A hole of gigabytes between two runs of frames should not be searched byte by byte, so the scan has to give up where the sound gives out. But an ID3 tag sitting between two joined files, such as a cover picture of a megabyte, must be stepped over so that both halves count. Tags at the end and junk between frames must still not count, as the existing cases already require.

The player's error enum grows by three codes, and the includes it no longer needs can go. The test helpers gain small SMF builders (Varlen, Ev, TempoEv, EndEv, Chunk, Smf and TempoChangeMidi), so the cases stay readable.

The tests should pin down several things. Each kind of non-regular path gives the exact message and leaves the player closed, and a normal file still opens afterwards on the same player. The tag cases give their exact messages, and the accepted case keeps the plain length. Sparse files created with ftruncate stand in for the 256 MB tag, the 17 MB MIDI and the 4 GB hole, so they cost no disk. Each bad MIDI case is refused, and the good one plays for 500 ms. The MIDI with tempo changes must report 9000 ms.